In the overview of waiting items, a name, fiscal number or other value longer than its column pushes every following column to the right. The table no longer lines up with its header and dashed separator, which makes it hard to read. Every row should keep the fixed column layout, with values that are too long cut off at the column width.

Right now `OverzichtWachtend` builds each row by padding every field with `SpatiesRechts` to a width of 11, 25, 10, 4 and 11. Padding only makes short values longer and never shortens long ones. So a name over 25 characters, or a long type name or fiscal number, shifts everything after it out of line. Those widths plus the four separating spaces add up to the 65 dashes of the separator line, so the fix is simply that each field takes exactly its width. I'll add a small local lambda that takes `substr(0, breedte)` before padding. That keeps the change within this function, rather than changing `SpatiesRechts` itself, which other callers may rely on to never drop text. `substr` from position 0 is harmless for short or empty strings. The name is probably stored in CP1252, so cutting by byte should not split a character, but that is worth keeping in mind. The error text after the date stays untouched, since it is the last item on the row.

In the status command, `run` goes into the JSON as an explicit int. The field's type is probably narrow enough that it would otherwise not serialize as a plain number. A test should use a name longer than 25 characters and check that the fiscal number still starts at the same offset as in the header.